In the main window, the pickup interval chosen through the frame has no effect on the mouse pickup. The tray item F03 and the settings item M_show also show no pickup captions and do not drive the pickup. Wire these up. M_show's popup switch must still toggle once per click, not twice.

Today formmain sets several frame hooks, such as SpeakText and Beep, but leaves SetPickupInterval unset, so the interval change never reaches m_pickup. The tray's F03 and the menu's M_show are also never handed to the pickup, so their captions and clicks go unhandled. The obvious fix is to call attachMenuItems on m_pickup with m_frame->tray()->F03 and m_frame->menu()->M_show. The problem is that attachMenuItems also connects M_show's triggered signal to M_showClick. The frame already toggles the popup switch from M_show itself, so two handlers would run and the second would probably undo the first.

Rather than give up the caption or drop the frame's own handler, I am adding a third parameter to attachMenuItems, M_showClicks, with a default of true so other callers stay as they are. Here I pass false. The pickup still sets M_show's caption, and F03 is handled as before. A test should pin down that one trigger of M_show flips the switch exactly once and that the new interval reaches SetPickupInterval.